The search tests for the contact lookup window are hard to read. Each case spells out four separate strings for the surname, number, first name and e-mail boxes, so the table is long and the rows wrap. The check that the result lists agree covers only some of the parallel lists: the second one is never compared, so a search that left it out of step would still pass. I want each search case to fit on one readable line, and every column list to be checked against the surname list after a search.

Today search_data feeds a QStringList of four criteria per row, and search copies them by index into Text1 to Text4, clicks Command1, compares the surnames in List4 and then checks the row counts. That check compares only List1 and List3 against List4. List2 is one of the parallel result columns, so if the search filled it wrongly nothing would notice. The long QStringList literals also push several rows onto two lines, and the two Rossi results are written out twice.

I'll make the criteria column a single QString in the form "surname|number|first name|e-mail" and split it on '|' in search, keeping the box order the comment describes. This keeps each case on one line. A struct or four separate columns would mean more typing for no gain here. The repeated {"Rossi", "ROSSETTI"} result goes into one local list shared by the two rows that expect it. The row-count check becomes a loop over List1, List2 and List3, each compared with List4. I still need to check that all three are QListView or subclasses, so the initializer list of QListView pointers builds.

Splitting needs care. QString::split keeps empty parts by default, so "ros|||" gives exactly four entries and "||Zeno|" puts Zeno in the third box. That matters because typed is indexed from 0 to 3. A short string would index out of range, so every row must carry all three separators. No current criterion contains a '|', and "100%_", "d'a" and "R?ss*I" survive the split unchanged. A future case that needs a literal pipe would need a different form, but nothing needs one yet. Passing string literals into a QString column probably relies on QTestData's const char* overload, which converts them to QString.

The cases themselves stay the same: prefix matching regardless of letter case, number search, the e-mail taking priority over the surname, the apostrophe, * and ? working as wildcards, % and _ treated as plain text, a lone % matching nothing, and no match for a first name. With the test now covering List2, it confirms that every column list has the same length as the surname list after a search, and that no message box appears.